Two test programs each carry their own copy of the same child-launch sequence. The sequence creates the stdin and stdout pipes, forks, puts the child in its own process group, optionally binds a private /dev/log socket, redirects the standard descriptors and execs. The benchmark's launcher runner and the test harness's spawn helper have already drifted apart. One sets the process group from the parent as well and the other does not, and one uses execl while the other uses execvp. The wanted outcome is one shared, consistent way to start such a child, so that later fixes only need to be made in one place.

Today `runApp` builds its own `in` and `out` pipes with `pipe2(..., O_CLOEXEC)` and forks. In the child it calls `setpgid(0, 0)`, enters the private /dev/log when `sink` is valid, dups the pipes onto fds 0, 1 and 2, and `execl`s the launcher with `--debug=5` and `--app_folder=`. The parent then calls `setpgid(launcher, launcher)` and closes the child-side ends. `Child::spawn` in the test harness does almost the same thing with `execvp` over an argv vector, but it never sets the group from the parent. That gap matters for code that signals the group right after the fork, because the child may not yet have called setpgid.

The cleanest fix is to move this sequence into the private_dev_log helper next to `enterPrivateDevLog`, since both copies already depend on that function. The helper takes an argv vector, the sink fd, and two out-pointers for the parent's write and read ends. It keeps the parent-side `setpgid(pid, pid)` for both callers, guarded by `pid > 0`. Returning fds through pointers keeps `runApp` close to its current shape: `in[1]` becomes `in` and `out[0]` becomes `out`. The same holds in `Child`, which can pass `&c.in` and `&c.out` directly. A struct return would be neater, but it would add a type for little gain.

Moving to the shared helper switches `runApp` from `execl` to `execvp`. That means a `tobrelvm` value without a slash is now looked up on PATH. Callers probably pass a path, so this should be harmless, but it is worth confirming. The child does not need `sink` across exec, because `enterPrivateDevLog` binds it before exec. The socket is opened with SOCK_CLOEXEC, so it still closes on exec as it does now. Pipe failure still calls `exit(2)` in the helper. A fork failure now returns -1 and still closes the child-side ends, with no further checks, which matches the old behaviour. The helper file needs fcntl, stdio, stdlib and unistd includes, and the header needs a declaration with vector and string.

The existing tests and benchmark should pin down that the app's "JSLOG: done" line still arrives through `out`, and that waiting on the launcher and its app is unchanged. A small check that the returned pid is its own process-group leader immediately after the call would cover the parent-side setpgid.